The check that looks for an object whose value never closes, so that it reads on to the end of the file, can take a very long time on damaged files. Each object is parsed from its own offset, and each parse may run far past its neighbours. The check should finish in time roughly proportional to the file's size, and it should treat such heavy read-on as damage.

Right now objectReadsToTheEnd walks every uncompressed xref entry. For each one it builds a Parser over a substream that starts at that entry's offset, reads the object number, the generation and the keyword, then the value, and sets found when the next token is EOF. If many offsets point into a region where values never close, each parse reads on through the rest of the file. The total work then grows with the number of objects times the file length. In a sound file the objects do not overlap, so the total bytes parsed should stay near the file's size.

I will keep a running budget of 4 * file_.openLength() + 65536 bytes. After each value I subtract parser.getPos() minus the start offset, clamped at zero, and I set found once the budget goes negative. That treats excessive read-on as damage, just like a value that reaches EOF. A per-object cap would not bound the total, which is the real cost. The budget only shrinks for entries that get as far as parsing the value, since entries skipped by the earlier continue statements are never charged. The text-level writer path gets a matching budget of 8 * file_length + 65536, because its doubling reads can reread the same bytes. A test should check two things: a file with many offsets into one unclosed dictionary is reported quickly, and a normal file with many objects still passes.